Counting set validity bits is slow on builds that target the baseline instruction set. Without a popcount instruction, std::popcount becomes a runtime library call for every word. Shared bitmap code needs a cheap, inline way to count set bits that gets fast results without relying on hardware popcount.

In the bit-copy helper that realigns a validity bitmap and returns how many rows are valid, the count comes from std::popcount, applied a 64-bit word at a time and then per trailing byte. On the baseline target there is no popcount instruction, so each of those counts is a call into the runtime library. That costs a lot when validity is realigned for every chunk. I also want the count available beside get_bit and set_bit, so the bitmap helpers and their callers share one routine and can drop the <bit> include.

I'll write count_bits as the classic SWAR reduction: pairwise sums, then nibble sums, then byte sums masked with 0x0F, then a multiply by 0x0101… with the top byte shifted down by 56. It returns int64_t so callers can add to their totals directly. I won't use a target-specific builtin or dispatch, because that would split the function into per-CPU variants for something this small. A byte passed in widens to uint64_t, which is fine. Tests should check zero, all ones (64), single bits at both ends, alternating patterns, and random words against a naive loop.